The shared helper library's namespace is still called `vestara`, the product's brand name. The table-engine wrappers, `md()`, path helpers, the key store, message capture and the DbSource record type are not specific to that product, so the name is misleading. It also ties every caller to one brand. The library is being renamed to the neutral `common` namespace. The saved-results search tests, and the other tests and tools that call into the library, still refer to `vestara::` and need to build and pass against the renamed namespace, with no change in what they check.

The saved-results test file opens with `using vestara::md;`. Two of its tests also reach into the table layer directly. One writes a SAVELIST row by hand, the way a restored table might hold it: it opens the table and fills FILENAME, JNSPERATURAN, KEYWORD, METHOD, the LIST memo and NOURUT, then appends and closes. The other builds an empty copy of a backup's layout with `d4fieldInfo` and `d4create` to check that restore reports `SourceEmpty`. Every one of those calls, plus `TableHandle` and `FieldList`, is qualified with `vestara::`. Once the library's namespace becomes `common`, none of these names resolve and the test file stops compiling.

The fix is a straight requalification: `using common::md;` at the top, and `common::` in front of each table call and type. I considered a namespace alias such as `namespace vestara = common;` in a shared header, because it would leave the tests untouched. I'm not taking that route. Keeping the old brand alive as an alias is exactly what the rename is meant to remove, and it would let new code keep writing `vestara::`. I'm also not switching to `using namespace common;`. These tests already pull in `search` and `searchtest` wholesale, and keeping the low-level table calls visibly qualified makes it clear when a test is bypassing the `SearchHistory` API on purpose.

Nothing about behaviour should move. The field names, values, the joined list, the `md().settingsFolder + "SAVELIST"` path, the backup and restore paths, and the expected outcomes (`FormatMismatch`, `OpenFailed`, `SourceEmpty`, a count of 2) all stay as they are. The product title strings elsewhere, such as "Vestara 6.0", are data rather than namespace references, so they stay. I need to be careful not to catch them in a blanket search-and-replace.

Other places must change at the same time, or the build breaks unevenly. The favorite-store test inserts a FAVORIT row by hand in the same way. The start-up timing tool uses `JoinPath`, `code4initVB`, `CreateDbSourceTable`, `WriteDbSource`, `SecretKeyStore`, `MessageCapture` and `resetModDefinition`. The shell test environment resets `ModDefinition`, overrides the program folder and writes DbSource records. All of these need the same requalification. The library headers and sources themselves presumably get renamed alongside. After the sweep I'll grep the whole tree for any remaining `vestara::` qualifier.

For verification, the existing tests are the check, and no new ones are needed. The hand-written SAVELIST row must still reopen as the family's regulations newest first. Backup and restore must still report the same outcomes. Compiling cleanly with no `vestara::` left in the tree confirms the rename is complete.